Checking a replay is much slower than playing the game. The state hash is computed at every check, and it reads the whole map one cell at a time, two cells per hashed word, in a single serial chain. That cost dominates replay verification. The hash should get fast enough that checking a replay takes about as long as playing it. It also has to give the same value on machines of any byte order, so network peers still agree. Replays recorded under the first rules must keep verifying exactly as they were played.

Right now stateHash builds its Hasher by walking the arena map cell by cell. It turns each Cell into its 32-bit value and packs two of them into one word, first cell in the low half, and a word can span the end of one row and the start of the next. After that come the tick, the slot/humans word, and the per-slot data. Every add is a step in one dependent chain. Since the map is hashed in full on every check, that chain over the cells is where replay checking spends its time.

The cause is simple: too many steps, and each one waits on the one before it. I want to read the map eight cells at a time as a 64-bit word. The reinterpret_cast to bytes only lines up with eight cells per word if each cell is one byte in row storage, so I'll confirm that. I also want to feed those words into four independent lanes, so the processor can overlap the multiplications instead of queuing them. Each lane is a xor, a multiply by a fixed odd constant and a rotate. At the end the four lane values go into the existing Hasher, and the tick and slot hashing stays exactly as it is. I load each word byte by byte in little-endian order rather than copying memory straight into an integer. That way a big-endian peer gets the same value, which matters for network play.

This changes the hash value, so old replays would stop verifying. The obvious shortcut of changing the hash everywhere won't work. Instead I keep the current routine, moved into its own function unchanged, and choose between the two on gra.rules. Rules::FirstCorners uses the cell-by-cell path and anything newer uses words. Replay decoding has to set rules from the format version: versions up to kFirstCornersLastVersion mean FirstCorners. Encoding has to write that older version back for FirstCorners games, so a re-encoded old replay still reads back as one. The replay-file round-trip test needs updating, because an old-format file now decodes with FirstCorners rules.

On the edge cases: each row is hashed on its own, so words never cross rows. Full four-word blocks go to lanes 0 through 3. The remaining whole words in a row go to lanes starting from 0, and at most three of them are left because a fourth would have made a full block. A tail of fewer than eight cells is loaded as a short word, zero-extended, and mixed into the last lane. That short word could collide with a full word that happens to end in zero bytes. The row width is fixed for the game, though, so positions stay unambiguous. A width below eight just gives one short word per row.

Tests should pin down a few things. A known map needs a fixed expected hash under the new rules, so byte-order or lane-assignment mistakes show up. Widths that are multiples of 32, multiples of 8, and ragged should all be covered. The FirstCorners hash must stay unchanged, checked against a recorded value or a stored old replay that still verifies. Changing one cell anywhere must change the hash, including cells in the tail.